Readers that accept ".gz" data files each repeat the same steps: make a decompressed copy, end the run with a read error if that fails, read the copy, and delete it afterwards. The WSO map reader and the FITS key reader both carry this code. One shared way to open such a file is wanted, so the steps and the cleanup cannot drift apart between readers.

Today BRead_WSO and fits_keys each test for a ".gz" ending, call iosgunzip into a fixed char buffer, trim it into a path, set a copy flag, and call iosdeletefile at the end. Cleanup rests on reaching that last line. I'll put this in a small RAII class next to iosgunzip. It keeps the path and deletes the copy in its destructor, and is non-copyable so the file is deleted only once. A plain helper returning a path and a flag would keep the manual delete in every caller, so an object is the better fit. A file with any other ending is returned as it is and never deleted. If the copy fails, the caller's facility reports "E" with "#file" and "read error", which ends the run as before.

Both readers then take the path from the object. In fits_keys the object now outlives the close. Tests should pin down that the copy exists with the decompressed content while the object lives and is gone afterwards with nothing left in temp. A plain file must come back unchanged and untouched, and a ".gz" file that is not compressed must end the run with the iosgunzip warning followed by the read-error message.